When the driver is killed just after a day's time runs out, before the "Please wait" page leads on to that day's end, the restart does not finish the day the way the candidate would have met it. The log reads as if the day had ended, so the restart skips straight to the next day, or to nothing on the last day. The restart should complete that day's end: a DayEnd, an ExamComplete and a score report on the last day, and no time given back. It should accept either day number a proctor might pass. The kill tests should cover day 1, day 2 and both days.

Today `ExpectedPlace` treats `DayEnd` and `DayTimeExpired` the same way, so the tests expect a log cut right after an expiry to continue at the next day's first block. The restart scan in the driver makes the same choice: it turns an expiry after the latest `DayStart` into a day end. I want that day completed as the candidate would have met it, so the tests must say so first. I will track the expiry on its own. When it comes after a `DayStart` and after any `DayEnd`, the expected place is "end of day N", with N taken from the expiry's `dayIndex`. `ContinuedPlace` probably already reports that string for a start that lands on a day's end, but I still need to check that.

The hard part is the kill itself. Between `DayTimeExpired` and the `DayEnd` there is only the "Please wait" page's timer, so a plain `Kill()` after seeing the record may be too late. I plan a driver method that polls the log until the nth occurrence of a record appears, kills the driver, then rewrites the log so it ends at the line ending after that record. Anything the driver wrote in between is dropped, and every run sees the same log. The n matters for the "both days" case, where the second expiry is the one to cut at.

The new test reaches three places. In the first, day 1 runs out. In the second, day 1 ends by its last block and day 2 runs out. In the third, both days run out. I shorten the days by replacing the sample's day `time` and `allocatedBreakTime` attributes, giving the short day 3 seconds and no break. The day's clock starts when the page reports `page_loaded`, so I follow unlock with that call. I restart each position twice: with the same command line, and with the other one a proctor might use. That means `-d 2` for a day-1 expiry, or no `-d` for a day-2 expiry. The driver's `IsDayDiscrepancy` has to accept the next day's number while an end is still pending, or the second restart is refused.

After each restart I wait up to 20 seconds for `EndOfSessionDisplay` in the latest run. Then I check that the run has no `DayStart` and no `ExamBlock cmd="open"`, so no time was given back. On day 2 I also want exactly one `ExamComplete` and a score report carrying `percentCorrect`. On day 1, a later `-d 2` start must land on day 2's first block. I also check that `ExpectedPlace` reads the cut log as "end of day N", so the test's model and the driver agree.

The lanes run side by side, and the existing 20-second wait for `<StartExam/>` is tight when many drivers bring up their browser web processes at once on a loaded machine. I will raise that bound to 180 seconds but end the wait as soon as the child process has exited. A dead driver then fails at once, and the longer bound only covers a hang. The "Address already in use" check stays before the exit check so that case still retries.

One edge case: an expiry with no `DayStart` before it should still count as a day end, which the driver's scan keeps. My test condition requires a `DayStart`, which matches. Restoring the days done from the expiry's index, rather than that index plus one, is what keeps the next day from starting before the end is complete.